Teleport's command picker is currently the only place that can open the map-position chooser while keeping the map tree's remembered scroll positions unchanged. The stage-family forms now being added, probably the screen ones, also need to let the user pick a map and cell. They should get the same behaviour: the editor's views come back as they were after choosing. When no chooser is installed, picking should simply report "nothing chosen" instead of failing.

Right now `TFormEvCmdPicker::teleport()` does the work inline. It records `ScrollX`/`ScrollY` for every entry of the global `MapTree`, calls `placeChooser()(pickerOwner(), place)`, writes the saved views back, and then checks the result. The restore loop is bounded by both `Count()` and the saved vector's size, so the tree changing length during the chooser is tolerated. The chooser is called unconditionally. If it is an empty `std::function`, calling it throws rather than returning false. None of this can be reused by the other forms that need a position.

I'll move the save/call/restore sequence into a free function declared next to `SetPlaceChooser`. It returns false when no chooser is installed, and `teleport()` becomes a single call to it. I'll take the tree from `place.MapTree` rather than the global. That way each caller's request decides which tree's views are preserved, and the helper doesn't depend on picker state. It is worth checking that `teleport()` still fills `MapTree` in the request so its behaviour is unchanged. I'm keeping the bounded restore loop. A test should install a chooser that scrolls the tree's maps and check that the scroll values come back afterwards. It should also check that the chooser's result passes through, and that with no chooser installed the function returns false without touching anything.